Several SOAP handlers each copy a SOAP array of strings into a vector with their own index loop. DoesFileKeywordExist reads "Keywords" this way too. Reading a whole string array should be a single call on the array, so these handlers stop repeating the loop and stay consistent.

Today DoesFileKeywordExist takes a reference to the "Keywords" SOAPArray. It walks indices from zero up to getNumberOfElements(), pushes getString(i) into a local vector, and hands that vector to job.DoFileKeywordsExist inside the AnswerForRequestedJob callback. The same loop is repeated for job owners, job ID lists, ID sets and separation lists. Each copy has a slightly different shape: some swap into a member, some insert into a set.

I'm adding getStrings and getUni16Strings to SOAPArray. Each returns every element in position order and throws exactly as getString does at the first element that is not a string. The keyword handler then becomes one const vector initialised from the request. A generic template or a range adapter would be more than two element kinds need. The callback still captures keys by reference, and that works because the vector lives until the callback returns.

The header needs <vector>. The other callers move over to the new calls too. Tests should cover an empty array, mixed narrow and UTF-16 inserts read in both forms, and the error message when an int sits among the strings.